When a card cancel or return on the POS terminal fails without a definite answer from the terminal, the cashier is still told the cancellation was refused. The money may already have gone back, and a repeat could refund twice. The message should say the result is unknown and ask the cashier to check the terminal's operations before retrying.

Today TCardActions::Cancel calls FCard->Return or FCard->Cancel, depending on ClosedShift. If the slip is empty, it always logs and shows "Операция отмены платежа отклонена!". The processor already records a three-way outcome in LastOutcome(), so I can branch on it. When it is TCardOutcome::Unknown, I show a separate text saying there is no final answer and asking the cashier to check the terminal before repeating. I keep the refused text for everything else. This stays in the same LogError and Box path, so the cashier still has to acknowledge it.

This only holds if LastOutcome is trustworthy. When no connector received the request, the processor must report Refused, not whatever the empty "{}" reply parses to. So Exec records that it handed the request off, and Pay, RefundOperation and EmergencyCancel use ExecOutcome. A test should pin that calls with no connector come back Refused. The pay-side cancel probably reads the journal state now instead of LastOutcome.